TriangleArea gives a badly wrong area for long, thin triangles. Cell areas on very flat screens suffer from it, for example a fan triangle of a cell on a screen only one pixel high. The plain Heron evaluation loses most of its digits in the half-perimeter-minus-longest-side term. The area of such slivers should come out to full double precision. Truly collinear points must still give 0 and never NaN.

Today TriangleArea computes the three side lengths, forms s = (a+b+c)/2 and takes the root of s(s−a)(s−b)(s−c), clamping a non-positive product to 0. For a sliver the longest side is almost the sum of the other two, so s−a cancels catastrophically. In the one-pixel-high fan case the test aims at, that difference cancels about eight digits, and the area comes out with only about half its digits. The clamp only hides the NaN. It does not bring the digits back.

I'll use Kahan's arrangement of Heron's formula. First sort so that a ≥ b ≥ c with three swaps. Then evaluate (a+(b+c))·(c−(a−b))·(c+(a−b))·(a+(b−c)) and divide the root by 4. The parentheses matter, because each difference is then computed with no cancellation beyond what the side lengths already carry. The factor c−(a−b) is the one that goes to zero for collinear points, so if it is ≤ 0 I return 0.0. That keeps the collinear cases at zero instead of NaN. The header comment needs updating too. Tests should keep the collinear loop (area ≥ 0 and below 1e-6). They should also pin the fan triangle at 1283.818359375 to a relative 1e-12, in both orientations with x and y swapped.